The picture guard catches PNG and JPEG bombs, files of a few bytes that claim billions of pixels, because those decoders report a size before decoding. Decoders for formats such as Targa, PCX and Radiance HDR report no size up front. A header claiming 65535 x 65535 pixels therefore gets past the check, and the program may try to allocate huge buffers for a background or a tile. A tiny file whose header claims a size its bytes cannot hold should be refused as damaged. The command-line tests should prove both refusals, for backgrounds and for tiles, with each file named only once.

Today ImageGuard::check relies on QImageReader::size(). For PNG and JPEG that gives a real size, which fitsBudget weighs against MaxPixels and the memory budget. For formats whose decoders return an empty size it has nothing to go on. The TGA, PCX and HDR bombs, and the PSD file whose header promises more than the file holds, reach the decoder unchecked. To close this, the guard reads those headers itself in a few hundred bytes. It fills in the size when the reader has none, and it marks a header as damaged when the file is shorter than the header demands. The guard's own tests cover that logic per format. The CLI tests here should show that the user-facing messages come out right.

For the CLI tests I write the fixtures in initTestCase with the shared headerBomb helper. bomb.tga and bomb.pcx claim 65535 x 65535, because those formats store 16-bit sides, and the helper's comment caps each side at 65535 where the format stores 16 bits. bomb.hdr claims 100000 x 100000, since HDR stores its size as text. claim.psd claims 30000 x 30000. That counts as a "claim beyond its file" case, and the helper describes its output as a few dozen bytes, so the header check should refuse it as damaged rather than as too large.

In refusedBackground_data I expect the three bombs to report "too large to decode" with their exact dimensions, matching the existing png and jpeg rows. The PSD case should report "damaged or not a picture", the same wording as the PNG cut inside its header. That pins down that the size comes from the header, not from a guess, and that a short file is told apart from a huge one.

The tile path needs the same coverage. In unreadableTilesNamedOnce I add bomb.tga and claim.psd to the tile list and to the expected unreadable list. That shows both refusal kinds reach the tile code and that each unreadable file is still named once. I leave pcx and hdr out of that test: one size-class bomb and one damaged claim are enough there, and the background table already covers each format.